The question "Current Offers not Saved. Save Now?" (and the matching one for unsaved CGS edits) only offers Yes or No. Pressing Escape or closing it answers No, which silently drops the unsaved work. Users need a way to back out of the question and keep everything as it was.

Today MessageBoxPrompt has AskYesNo, which shows Yes and No and returns true only for Yes. Any other result is treated as No, including Escape and closing the box. SaveOrDiscardOffers and SaveOrDiscardSalaryEdits read a false answer as "discard and go on". So backing out of a league switch, the program's close, or Contracts > Clear throws away the unsaved offers or edits. I'll add a three-way question to the prompt interface, AskYesNoCancel, that returns a Choice. The Qt box will show Yes, No and Cancel. Yes maps to Yes and No maps to No. Everything else, including Escape and the close button, maps to Cancel. I'm keeping AskYesNo as it is because other callers still want a plain two-way answer.

Both save-or-discard paths need the same mapping: Yes saves, No goes on, Cancel stays. So I'll put that in one static helper that takes the save as a callback. ScriptedPrompt has to record a new kind and store Choice answers, and existing history checks will change from YesNo to YesNoCancel. The tests should check two things. First, that pressing Escape in the real box gives Cancel and that the box has exactly those three buttons. Second, that Cancel keeps the league, the program and the offers without opening the save dialog.